The dialog presenter can only show plain alerts. Features that throw work away, or that need the user to type a name or other values, cannot ask through it. That leaves them either tied to Qt widgets directly or impossible to test with the fake presenter. It should also support destructive confirmations and text prompts.

Today the presenter interface has one coroutine, alert, which returns the index of the closing button. Escape counts as the last button. A destructive choice squeezed through alert would have to rely on button order and indices, which breaks easily. Nothing stops Return from confirming it, either. So I want a separate confirmDestructive that resolves to true only when the destructive button is chosen. Its contract also says that button is never the default. I also want askText, which takes a question with labelled fields carrying initial text and placeholders. It yields the fields' texts in order, or nullopt when cancelled. That tells cancelling apart from confirming with empty fields.

The fake presenter needs both methods. They should record what was asked and answer from queues. An empty confirmation queue means "not confirmed" and an empty text queue means "cancelled", so tests default to the safe outcome. The Qt presenter still needs real implementations and checks that the destructive button is not the default. Tests should pin down that Return cannot confirm, and that cancelling askText gives nullopt.